When a batch script hits a word with no action behind it, the run still ends with exit code 0. Every such "Err:" line in the batch log should count as a failure of the run, so a scripted `-x` run exits nonzero and automation can tell that something went wrong.

Right now `showCmdErr` prints the command through `qDebug` and writes "Err: …" into the log pane through `Log`, and nothing records the failure. So a headless run that starts with `-c` and `-b` and quits with `-x` exits 0, even though the three `analyzer_select_main_mode_sumUp` lines each have no action. I want to route every error line through a single `logError` that also notes it in the shared `FailureLog` from core, probably what decides the exit code. Unknown words should also get an error line with their line number ("line N: unknown word X"). Labels and comment-block lines do not count.

The test that runs the program on start.cfg plus run.bat currently expects code 0. It now has to expect 1, while still checking the order of the three cmd entries on stderr. The log tests elsewhere have to pin down the new "Err: line N" texts and one-text-per-line breaking. There is also an ordering risk: a previous run's "end" has to reach the log before a test clears it, so I should wait for it.